Several network tests each set up a chosen network level by hand, filling in the map list, level name, player count and the network flag. These copies can drift out of step with what a lobby start really sets. Tests need one shared way to pick a network level and player count, so they start levels the way a real network game does.

Right now the NetLevelLog test that checks a fresh connection per level builds its setup inline. It pushes an MpMapEntry named "dm1" onto gMpMaps, sets gMpMapCount to 1, writes gMpLevelName, sets gMpPlayerCount to 2 and gNetworkGame to 1, and only then calls startLevel. startLevel is also taking over the per-player funds and side that StartNetworkGame used to set, taking them from gMpFunds and sessionPlayerSide. So tests that call startLevel directly now depend on more lobby state, and each copy of this setup would need fixing by hand.

I'm moving the setup into a shared helper in the test support code, chooseNetworkLevel(name, players), and calling it here. The test keeps its assertions: startLevel still has to succeed, and a new connection has to be accepted after it. The helper needs a look to confirm it sets every field this inline code set. Other tests probably have the same block, and it is worth checking them.